The bitmap tests copy colour masks and palette entries into a raw DIB buffer using memcpy with each vector's data pointer. Some cases have no masks or no palette, which probably draws undefined-behaviour reports under sanitizers. The tests should build identical bitmaps without these reports.

The screen test writes a BITMAPINFOHEADER into `dib` and then memcpys `c.masks` and `c.colours` directly after it. The `Dib` helper in another file does the same. In many cases one of those vectors is empty: only bitfield formats carry masks, and high-depth formats carry no palette. `data()` on an empty vector may be null, and passing null to memcpy is undefined even with a zero length. That is probably what a sanitizer would report. The byte counts are also hand-written as `4 *` size, so they are not tied to the element types.

I'll replace each memcpy with `std::copy` into a `DWORD*` or `RGBQUAD*` over the buffer. An empty range then copies nothing, and the compiler checks that the element types can be assigned to the destination. Offset 40 and each mask step of 4 are multiples of four, so the typed writes should stay aligned. I still need to check the buffer's base alignment. Both files need `<algorithm>`. The existing format-conversion cases should pin this down, run under a sanitizer with a case that has empty masks and another with an empty palette.